When a column's type is guessed as a date, values like 13/01/2024 are read with the month first only, so they fail or come out wrong. A day-first column should be read day-first for every value. Each column needs one day-month order, with the regional month-first order preferred when both fit.

Right now ColumnBuilder settles a date column by calling reader.Date(s) for each row. That general reading takes the first number as the month whenever it can be one. So 02/03/2024 is always February, and a column full of day-first dates either turns values like 13/01 into a default DateValue or reads the others with day and month swapped. Guessing now sets kGuessDateMonthFirst and kGuessDateDayFirst separately. I think guess_ for the column then holds only the orders that every value allowed.

I pick one order per column, not per value. A per-value choice would read 02/03 and 13/03 in the same column with different meanings. MonthFirst wins whenever its bit survives, which keeps the regional default. DayFirst applies only when the month-first bit is absent, so only the other order fits every value. Before that, I need to check that guess_ really is the intersection over the column. Dates that start with the year or name the month read the same either way. Tests should cover a column mixing 13/01/2024 and 02/03/2024 (day first: March 2nd) and an all-ambiguous column, which should stay month first.